Case-insensitive text comparison is done three different ways in this codebase. The privacy captions use their own Latin/Russian folding. Port names use towupper, which depends on the locale. The localhost check uses ASCII tolower. The privacy captions are also typed out both in the settings form's list and in the upload code. I want one comparison that behaves the same whatever the system locale. I also want each caption and its code defined in one place, so the form and the upload cannot drift apart.

Today PrivacyCode compares the caption against three hard-coded Russian literals using a file-local EqualsNoCase. That function is built on FoldCase, which lowers A–Z, А–Я and the 0x0400–0x040F block (Ё included). The same three literals appear again in the settings model's PrivacyOptions. The port selection in the dialog uses towupper, so its result can vary with the locale. The address code has its own ASCII-only EqualsNoCase for "localhost". I'm replacing all three with platform::EqualsIgnoringCase on wide strings, declared in platform/text.h. Its implementation still needs a look, but it must fold at least what FoldCase did. Otherwise Russian captions typed in another case stop matching.

Rather than keep a second caption table here, I'm changing PrivacyOptions into PrivacyLevels, which pairs each caption with its code. The dialog fills its combo from PrivacyLevels, and PrivacyCode loops over it, returning the matching code or nullopt. The host check converts with AnsiToWide first. Tests should cover upper- and lower-case Russian captions, including Ё, each mapping to the right code. An unknown caption should give nullopt. "LOCALHOST" should be returned unchanged, and port matching should ignore case.